Every session connection allocates and zero-fills a full-size body buffer of kMaxCommandLength up front. This makes every session's memory fully resident even though most PDUs are small. The buffer should take physical memory only for the parts actually written, so per-session footprint stays small when many sessions are open. AddressSanitizer builds must still catch out-of-bounds access on it.

Today `body_` comes from `std::make_unique<uint8_t[]>(kMaxCommandLength)`. That value-initialises the array, so the whole body is written to zero at construction and every page of it becomes resident. The zero-padding is needed because `bodyDirty_` tracks only the octets that may be non-zero. But the up-front write costs memory per connection that small PDUs never use. Anonymous `mmap` pages give the same zero contents for free and are only backed once touched. Switching to `make_unique_for_overwrite`, as `readBuffer_` uses, would drop the zero guarantee, so that is not an option.

The member becomes a `unique_ptr` with a custom deleter that remembers the mapped size and whether the memory came from `mmap` or `new[]`. Under AddressSanitizer I keep the zeroed heap array so the redzones still guard the buffer. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. A failed `mmap` throws `std::bad_alloc`, matching what the old allocation would have done. The constructor needs to call the new helper, and the source file needs `<sys/mman.h>` and `<new>`. A test should check that a fresh connection's body reads as all zero and that construction and destruction release cleanly in both build modes.